The level map window cannot draw itself. The main window has to supply the thumbnail reader and push the current level, every cell's code and marks, the image notice and any failure into it. So the map only looks right when the main window drives it, and it cannot be tested on its own against a session. I want the map to redraw itself from the edit session when asked. The behaviour should stay the same: cells repaint only on change, pictures are read once per code, and the first failure is reported.

Right now MainWindow::showLevelMap builds LevelMapWindow with a lambda that wraps session_.MapThumbnail in ToQImage. redrawLevelMap returns early when the map is missing or hidden. Otherwise it sets the current level and walks every level from 1 to LevelCount and every slot from 1 to StripLength, calling ShowCell with the tile code and the unsaved and differs-from-original marks. It keeps the first exception's ErrorText and then calls ShowFailure or ClearFailure. refresh() separately pushes the image notice. All of that is knowledge about how to read a session, and it sits in the main window. The window's own surface, with ShowCell, ShowFailure, ClearFailure, ShowNotice and SetCurrentLevel all public, exists only to serve that.

I'll give LevelMapWindow a const EditSession reference and a single Refresh that does the visibility check, the notice, the current level, the cell loop and the problem line itself. The per-cell setters become private. I prefer a session reference over keeping the reader callback plus a bigger callback set, because the window needs several session queries anyway. The tile picker is moving to a session reference in the same way. The toolkitvalues include moves with ToQImage out of the main window. redrawLevelMap shrinks to a null check and a call to Refresh, and refresh() no longer pushes the notice. A test should build a window on a fresh session and check that a hidden Refresh draws nothing. Once shown, level 1's cells should match the session's codes and thumbnails with the problem line hidden. Cells sharing code 00 should share one cached image, and that image should be unchanged by a second Refresh.